The listing keeps, next to what it records about each statement of the current module, its own list of pointers to those statements in source order. That list only repeats the order the statement services already hold for the module. Having two copies of one sequence costs memory per record and gives two things to keep in step. I want the listing to keep only its per-record information, indexed by a record's place in the module. Lookups and the flush of pending problem lines on a fatal stop should behave as they do now.

Today `ListingState` holds two parallel vectors, `order` and `info`. `note_statement` appends to both, but only when a record's `module_line` equals the current size, so both stay a prefix of the module's records in source order. `line_info` takes a statement's `module_line` as its place and checks two things: the place is in range, and `order[place]` is that same statement. `flush_problems_on_fatal_stop` walks `order` to reach each statement's `problems()` and uses the `info` entry at the same place to see how many problem lines are already written. `begin_module_listing` clears both.

Apart from the identity check in `line_info` and that walk, `order` adds nothing. `note_statement` only appends when the place equals the size, so a record's place already points at its own entry. The identity check is therefore redundant as long as `module_line` is the statement's true running number in the module. That holds because `info` is cleared at each module start. So I drop `order` and keep the range check alone. For the fatal-stop flush I take the statements from `statement_services().module_statements()` instead of a private copy. I count places alongside and stop once the count reaches `info.size()`, because records made while nothing was listed have no entry.

I am relying on `module_statements()` yielding the current module's records in source order, starting at place 0, so the counter lines up with `module_line`. I still need to confirm that in the statement services. If that sequence is shorter than `info`, the loop simply ends early, and no `info` index goes out of range. I also need to check that nothing else in the project reads `ls().order`. A statement from an earlier module would now get a plain index lookup instead of being rejected by identity. It is probably never passed here after `begin_module_listing`, but that is worth a look.

A test should do three things. First, trigger a fatal stop partway through a module whose records carry problems, and check that each listed record's unwritten problem lines are printed exactly once and in order. Second, check that records past the noted prefix are skipped. Third, check that `line_info` returns the right entry for noted records and nullptr for places beyond `info`.